Updating the directory (YQR) object of a volume cuts a name that fills the library's full HRPT_YQR_NAME_SIZE bytes: its last character is overwritten with the terminator, so the refusal message and the replacement get a shortened name. Pools already keep such a name whole. Both operations share one flow: check the target is active, read its current object, refuse unless forced, then update and report the library's message. They should behave the same, so a full-length name survives for volumes too. Each kind keeps its own error codes, messages and whether failures name the pool or volume.

Today update_pool_yqr and update_volume_yqr each write out the same sequence by hand. The pool version reads the plain pool under the lock and fails with ZERR_HRPT_POOL_NOT_ACTIVE if it is not kStateActive. The volume version calls HRPT_GetVolumeState and fails with ZERR_VOLUME_NOT_ACTIVE. Both then fetch the current object name, treat HRPT_ERR_YQR_OBJECT_NOT_FOUND as "no object", and refuse an existing object unless forced. Then they call the update entry with replace set to 1 when an object was found and 0 otherwise. The pool copy also turns a failed update into a failure whose description is the library's message. The two copies have already drifted apart. The pool buffer is HRPT_YQR_NAME_SIZE + 1 bytes and zeroed, so a name of full length stays terminated. The volume buffer is only HRPT_YQR_NAME_SIZE bytes, and the code then forces its last byte to '\0', which drops a real character from a full-length name.

I want one shared routine, update_directory_object, that takes the name, the force flag and a description of the kind, a DirectoryObject. That description holds the two library entries and their entry-name strings, the fetch and update failure rows, and a callback that records the refusal of an existing object. The differences between pool and volume are data plus a small callback, so a table of function pointers fits better than a template or two overloads. The entries are stored as pointers to the bindings, because a binding may be unbound. The routine checks *kind.get_name != nullptr itself, which is what STORAGE_ENTRY did at each call site. The activity checks stay per kind, as pool_is_active and volume_is_active, because they read different things and report different codes. The shared buffer is HRPT_YQR_NAME_SIZE + 1 bytes, so the volume path gains the pool's correct handling.

The differences I have to keep exact are these. Pool failures name no object. Its update row has no names_object, so the rewritten message passes "" as before. The volume rows set names_object, so they name the volume. The pool refusal uses set_failure with ZERR_HRPT_OBJECT_EXISTS and logs an error with the description, pool and object. The volume refusal logs at info level and calls record_failure with ZERR_YQR_OBJECT_EXISTS against the volume. The library's message replaces the description only when the recorded error_index equals the update row's index. That matches the old pool check, now keyed on failure.index.

Some other things have to change too. The volume file's kYqrNameFailure and kYqrUpdateFailure rows become fields of kVolumeDirectoryObject. The header gains the struct and the declaration. storage_call has to accept the presence flag and the entry name as separate arguments, which STORAGE_ENTRY already expands to. I still need to check that the remainder of the old volume function, including how it reported the update message, matches what the shared routine now does.

Tests should pin down five things. First, a volume whose current object name is exactly HRPT_YQR_NAME_SIZE bytes is reported and replaced with the whole name. Second, an existing object without force is refused with each kind's own code and naming. Third, force with an existing object calls the update with replace 1, and with no object it calls it with 0. Fourth, a failed update carries the library's message as its description, naming the volume but not the pool. Fifth, an inactive pool or volume fails before any directory call is made.